The results window is a dead end today. After reading a run's results, a user who wants to set up a new study on the same network has to go back and find the network file themselves. The results window's toolbar should offer "New study". It should open a study window of its own on the network the results came from, already showing the map. If that network could not be read, it should open a study window with no network. This keeps the work of reviewing results and planning the next study in one flow.

Right now `ResultsWindow::open` works out the network file from the explicit `inpFile` or from `analysis::NetworkOfResults(resultsFile)`. It uses that file only locally to load `network_` and does not keep the path. `ResultsServices` carries the messages, a save dialog and the desktop service. `ResultsServicesOf` builds it from `WindowServices` but leaves out the file-open dialog, which a study window will need. So the results window has neither the path nor the services to start a study.

I'll store the resolved path in a member `inpFile_` in `open`. I'll widen `ResultsServices` with an open dialog, taken from `services.inpDialog`, and add a "New study" action after the text-editor one. `newStudy` hands `ShowStudyWindow` the path when `network_` loaded and `std::nullopt` otherwise. That way a broken or missing network file doesn't lead the study window into a second failure, and it starts empty instead. I pass the path rather than the already-parsed `network_`. The study window then loads and owns its network the same way it does when opened from a file, and it has no tie to the results window. It is a window of its own, not a child: closing the results should not take the study with it.

There is one edge case. A `ResultsServices` built without an open dialog can't back a study window. So the action is enabled only when `services_.openDialog` is non-null. The results window's header needs the new member, the action pointer and the slot. Every place that brace-initialises `ResultsServices` now needs the fourth field, and the tests' construction sites have to pass the fixture's dialog. The test file's local fake save dialog probably moves into the shared window-test fixture so study tests can reuse it; that still needs a look.

The test should open steady results beside the map network and trigger `actNewStudy`. It then finds the visible top-level `frmStudy` and checks three things. The title is "Hydrosk Study - map.inp", which pins that the results' network path was passed on. The `stkMap` stack shows `mapView`, so the network was loaded and not the empty state. The window has `WA_DeleteOnClose`, so these free-standing windows don't pile up. The test closes it afterwards.